The viewer test rig offers more than the viewer tests use: a configurable window size, optional reply fields such as cell size, labels and projection, a record of every request code, a "loaded" signal spy, and a separate "answer every cell" step. This makes tests harder to read and the rig harder to keep up to date. What tests really need is a fixed 300 × 300 viewer on a small 0–2 by 0–2 degree map that they can open in one call, with chosen line elements placed in the middle cell and every other cell empty. The rig should offer that and nothing more.

At present the rig's constructor takes a width and a height. `ReplyOpenMap` takes a result code. `ReplyMapDefinition` takes map bounds and a projection, and `ReplyAccessLevels` takes a level. Each `LayerDef` carries a delta, a label and a label visibility on top of its name, id, kind and grid limits. The rig also keeps a `SentRequest` record behind `SentCodes`, a `loaded` spy, and `AnswerCells`, which answers every pending cell request with an empty cell. `Open` runs the opening exchange and answers the first cells, but always with empty ones. A test that wants something drawn has to open the map and then reply to a specific cell itself.

I want the rig to fit how it is probably used: one map shape and defaults that are never overridden. I am fixing the size at 300 × 300 and dropping the reply parameters and the extra `LayerDef` fields. That also makes the promise in the struct comment honest: the layer sits on a map of 0..2 × 0..2 degrees. Its grid limits still run 90 to 92 and 180 to 182, so the middle cell is (91, 181). `Open` gains a second argument, `middle`, holding the lines for that cell. Every other requested cell is answered empty, so `AnswerCells` is no longer needed as a separate step. A small `Line` alias for the four coordinates replaces the `std::array<double, 4>` in `ReplyCell` and is used by `Open` too.

I considered keeping the parameters with defaults, since that costs little. But unused knobs invite drift between what the rig claims and what the server sends. Dropping `SentCodes` and `SentRequest` probably makes the dwbuffer include unnecessary in the header. Whether the rig source still decodes request fields through it needs a look. `CellRequests` stays, so tests can still check which cells were asked for since the last `ClearSent`.

There is one edge case. If the viewer never asks for (91, 181), the middle lines must not appear from nowhere. `Open` should answer only the cells actually requested. It also has to answer each of them, so the viewer is not left waiting. `ReplyCell` numbers element ids from the cell's place, so lines in different cells do not collide. The rig's source file needs the matching changes: the fixed constructor, hard-coded reply values for delta, labels, projection and access level, and the new `Open` logic. Any test that passed a size, a result code or bounds, or that called `SentCodes`, `AnswerCells` or `loaded`, has to be rewritten or dropped.

A test should pin down the new behaviour. Opening with a line in `middle` should end with that line's element in the layer and drawn on the view. Opening with the default empty `middle` should leave the layer empty. After `Open`, `CellRequests` should show the cells the viewer wanted, with none of them left unanswered.